Several files each hand-copy byte offsets into the MMC answers: the GET CONFIGURATION current profile, mode page 2Ah bits, performance descriptors, and ATIP fields. The emulated drive also keeps its own copies. These copies can drift apart without anyone noticing. Each layout should be defined once and shared.

Today the disc-class file defines kCurrentProfileOffset as 6 locally, with a comment saying it is feature header bytes 6-7. The drive-capability code keeps its own profile-list offsets. The emulated drive builds GET CONFIGURATION answers from separate header sizes. Nothing ties the reader's offset to the layout the emulator writes, so a typo on either side would go unnoticed while the two still agree with each other. The other answer formats already have shared headers like atip_answer.h and physical_format_answer.h. The right move is a matching configuration_answer.h, not yet another local constant.

In this file I include that header and pull in configuration::kCurrentProfileOffset with a using-declaration. The name stays the same, so the call sites don't change. The shared value has to remain 6. The other readers and the emulator need the same switch-over. A test should confirm the classifier reads the current profile the emulator reports.